Every class that pickles through its saved state, meaning the distributions and the samplers, has to be wired up by hand in two places. Its method table carries its own __reduce__ entry, and its area's register function must remember a separate call that adds its restorer to _restore. If either step is forgotten, pickling or copying that class fails, or _restore cannot rebuild it, and nothing catches the omission at build time. Marking a class as pickled by its saved state should be enough to give it both its __reduce__ and its restorer, so new classes cannot be half-registered.

Today each saved class, such as PyDiscrete, PyContinuous, PyRejectionSampler, PyMetropolisHastings, PyHmcSampler, PyGibbsSampler and PyConditionalSampler, lists method<..., "__reduce__", &reduce_saved<...>>() in its PyMethodDef array. register_discrete and register_continuous then call add_restorer<Py>() after register_class. The two steps are duplicated in every area file and belong together, but nothing ties them to each other. I want a single declaration on the struct, static constexpr bool saved = true, with a concept Saved that detects it. type_object and register_class would then do the rest.

For the restorer the fix is simple. register_class calls add_restorer<T>() under if constexpr (Saved<T>). The method is harder, because the method table is a static array owned by each area file, and create_type reads def.methods directly. I could ask each class to append a shared entry to its own array, but that brings back the manual step. Instead I give type_object a type_definition<T>() that, for saved classes, builds a copy of T::definition() with one extra method. The new with_method copies the existing entries up to the null sentinel, appends __reduce__, re-terminates the array and allocates the ClassDef on the heap. The interpreter keeps pointers into that table, so it has to live for the process. A function-local static makes it happen once per type. I still need to check that create_type does not keep a reference to the ClassDef itself that would outlive it, and that a null methods pointer is handled. saved_reduce_method and add_restorer are declared here as Saved templates and defined in pickling.hpp, and that header has to be included wherever they are instantiated.

Value classes keep their handwritten __reduce__. Tests should pickle, copy and deepcopy every saved class, and confirm that each class has exactly one __reduce__ and that _restore knows every saved class name.